The generated test ground has only one patch carrying the damage letter, and it is also grass, so nothing checks a D surface on its own. There is also no shallow dip that stays dry floor rather than water. I want the damage patch to be a plain D floor and a small puddle sunk slightly below ground level that reads as ordinary floor. Both should be defined once, so the generator and the field tests that walk over them use the same placement. The ground tests should then confirm the new material list, the heights and the attributes.

Today the generator places the damage patch itself. It is the kDamagePatch area at 60–70 by 20–30, built by AddDamagePatch as a flat floor at 0 under the surface name SF_GD. That gives it both D and G, which is why the "the patch with D" case expects FIELDATR_FLOOR, FIELDATR_D and FIELDATR_G. The material test hardcodes ten materials in a fixed order, with SF_GD at index 5 ahead of the wall's SF_.

I am moving the damage patch and a new puddle into a shared ground_patches header. It exposes GROUND_DAMAGE_PATCH and GROUND_PUDDLE along with an AddGroundPatches builder. The generator derives its kDamagePatch and kPuddle areas from those values and still lists them in kFeatures. I could have kept a second set of coordinates in the generator, but copies drift apart, and other tests probably need these exact spots.

AddGroundPatches runs after AddCameraPatches, so the material order changes. The wall's SF_ moves to index 5. The three camera surfaces follow it, then SF_D, then the puddle's SF_. That makes eleven entries. Rather than swap one hardcoded count for another, I size the expectation with std::size(surfaces) and loop to materials.GetNum(). The start-index and face-count accumulation stays as it is.

The puddle is the subtle case. LaidOutHeight has to return -0.2f inside the half-open range 130 ≤ x < 140 and 40 ≤ z < 45, matching how the other features are bounded. Its surface is plain SF_, so the attribute test expects only FIELDATR_FLOOR at (135, 42.5). That pins down that a dip below zero is not treated as water. The damage patch case at (125, 52.5) expects FLOOR and D with no G. Its height is probably 0, since LaidOutHeight gains no branch for it. The old 65,25 case goes away because that spot is no longer a feature. I still need to check that the shared bounds really cover 125 and 52.5 and don't overlap the ramp sampled at (170, 40).